Both the chat-operation and chat-action code each build their own table of variant JSON names by hand, using a duplicated index_sequence helper. The JSON-records library should offer one way to get a union's variant names, in alternative order, so that every union stops repeating that boilerplate.

Today this file defines a local kind_names template. It takes an index sequence, calls std::get<I> on Form<ChatOperation>::layout.variants, and collects each json_name into a std::array sized by kChatOperationKinds. The chat action file carries an identical copy. Both therefore depend on a hand-kept kind count matching the real number of alternatives. If the two drift, the std::get calls point at the wrong places, which probably breaks the build or leaves the names wrong.

I'll add a generic helper to the json_records header. It std::applys over the variants tuple, so the array size comes from the tuple itself and no separate count is needed. Here kKindNames comes from that helper. A static_assert then checks its size against kChatOperationKinds, so the constant can no longer drift unnoticed, and the <array> include can go. The chat action file gets the same treatment. A library test should pin alternative order: for example, "dot", "line" for Shape and "Big", "Small" for Size.